When one slot's file is rewritten in place, for example after saving a new name, the slot listing can only be rebuilt whole or re-read from disk by entry name. The same goes when a preset's display name changes. The listing should instead refresh just the affected slot or slots, keeping the table and the displayed lines in step.

Today SlotListing offers update, which reads the named "Presets" entries again from the profile folder, and relist, which rebuilds every line from the table. After a save writes a slot file in place, the caller already holds the file read back. Going to disk again or redrawing all lines is wasteful and can race with the game writing. So I want replaceFile(number, file, table). It ignores a number outside the table, stores the new SlotFile in that slot, and remakes only m_lines[number] through displayLine with m_registry. For a preset whose name changed, relistPreset walks the table and remakes the line of every slot whose file has the matching fingerprint. Empty slots are skipped.

Both functions assume m_lines is the same length as the table, as relist leaves it. That probably holds, but it needs a check. Callers such as the saver still have to be switched over to these calls. Tests should cover the out-of-range numbers -1 and size, where nothing changes. A replaced file should change only its own line. A fingerprint held by two slots should refresh both lines and leave the others untouched.